The elementwise activation kernels that evaluate exponentials or rational approximations (SiLU, quick GELU, the erf and tanh forms of GELU, and Mish) can run very slowly when their inputs or intermediate values fall into the denormal float range, for example on large negative inputs where the sigmoid or exponential underflows. On many CPUs denormal arithmetic takes a slow path, so one layer can stall a whole forward pass. These kernels should run at steady speed whatever their input range. Tiny results flushing to zero is acceptable.

Each of these kernels loops over a float buffer and applies a formula built on a sigmoid, an exponential or a rational approximation. For strongly negative inputs those terms shrink toward the bottom of the float range. Products such as x times a tiny sigmoid then land in the denormal range, and the hardware handles that slowly. ReLU only compares and selects, so it does not hit this and I leave it alone.

The fix is to put the floating-point environment into flush-to-zero and denormals-are-zero mode for the length of each kernel call. An RAII guard from the compute headers does this, and I probably need to add it there if it does not already exist. I declare it as a const local at the top of silu, quickGelu, geluErf, geluTanh and mish, so the mode is restored on return and callers keep their own FP state. Clamping inputs inside each formula is the other option, but it spreads per-function thresholds through the math and still misses denormals coming in through the input values themselves. The kernels carry the vector-clone attributes, so the guard has to be cheap, it sits outside the loop, and each clone gets it. I still need to check how the guard behaves on targets without the MXCSR-style control, where it should do nothing.

Tests should check that outputs for large negative inputs are exactly zero or correctly signed tiny values and never NaN. They should also check that the caller's FP control state is the same after the call as before it.